The name `spec` is used all over the window and web-view code for two different things: a `WindowSpec` in the window system, the panel helpers and the tests, and a `ViewSpec` in `WebEngine::create_view`. Searching for it returns a mix of unrelated hits, and a reader has to check the type each time. I want one consistent, searchable name for these spec values across the window system, web engine, panel helpers and tests. Behaviour must not change at all.

Right now `WebEngine::create_view` takes a `const ViewSpec& spec`. It uses `spec.label` and `spec.init_script` for the top-frame user script, `spec.label` again for the `MessageSource`, `spec.transparent` to clear the background, and `spec.url` for the initial load. Nothing about this is wrong in behaviour. The problem is only the name: `spec` is too generic to grep for and reads the same as the `WindowSpec` parameters in `GtkWindowSystem::create` and `set_route_init_script` and the `WindowSpec` local in `panel_window_spec`.

I'm renaming it to `window_spec`, the same name I'm giving those other spec values. That includes the `ViewSpec` local in `GtkWindowSystem::attach_view`, which then passes it into `create_view`. `view_spec` would be the obvious name for the `ViewSpec` cases, but `Entry` already has a `view_spec` member. In `attach_view`, a local called `view_spec` sitting beside `entry.view_spec` would probably read worse than a single name used everywhere. The rename only touches the parameter inside `create_view`. I need to confirm that no other local or member there is already called `window_spec`, so nothing gets shadowed. The header declaration of `create_view` probably should use the same parameter name too, and that still needs a look.

Beyond this file, the same rename covers `WindowSystem::create` and its GTK override, the panel helpers and their header, and the test fixtures. The listen-window test reads `listen.window_spec.*`, so the fake window system's stored spec member probably has to be renamed as well. Since nothing changes in behaviour, the existing tests are the check: everything should compile and pass unchanged apart from the renamed field access.